The deterministic random generator and the radial glow fill are each written twice: once privately in the button-picture code and once in the demo cover helpers. They should live in one place that both the asset painting code and the demo covers use. That way the copies cannot drift apart, and future pictures can draw on them.

Today the assets code has its own Random xorshift generator and its own fillRadial inside an anonymous namespace. The demo cover header in cantorix::assets::demo declares an identical Random and fillRadial, and its source defines fillRadial a second time. The bodies match exactly. I want a single copy in the shared paint kit header in cantorix::assets, next to paintPlate and paintGlowingShape. The generator is small, so it can stay inline in the header. fillRadial gets a declaration with the squash = 1.0 default, and its definition moves into the kit's source after keyedImage. The demo header gets an include of the paint kit, so the demo code sits in a nested namespace and should still find Random and fillRadial unqualified. I also drop the demo's own declaration so it cannot be ambiguous.

The kit header now needs cstdint for std::uint32_t. I'm also including QPainter, although the forward declaration might have been enough. The default argument has to appear only on the declaration, not on the definition. Any remaining callers that qualify these names with demo:: still need a look. Behaviour should not change. A useful test pins a seed and checks that the first few values of next() are unchanged, so covers and buttons render exactly as before.